The download can't be cancelled, and a spaced status line or a gzip-coded answer slips through as if it were the feed. The caller also can't tell a whole answer from an unreachable server, and a path is the only way to name the file. We want downloads that can be stopped promptly, that land in a folder the caller holds open, and that report how they ended. The file-error sweep test has to keep working against that new form.

Today downloadFile takes a destination path and returns an int32 byte count. Zero stands for both "no answer" and "empty body", and nothing can interrupt a transfer. The header is moving to a new form: it takes a folder descriptor plus a name, and a const std::atomic<bool> stop flag, and the timeouts are no longer defaulted. It returns a Download carrying end, status and bytes. So this sweep test, which calls downloadFile once to count filesystem operations and then once per failing index, has to be brought onto the new signature or it will not compile.

I'll pass AT_FDCWD as the folder, which the header allows. Since m_tempPath is already a full path, the operations counted under desk.m_dir and the failure injection stay aimed at the same file. For the stop argument I'll add one file-level const atomic NoStop set to false, the same pattern another test file uses. I deliberately leave the result unused. This test only cares that the injected file error throws, that the odds file keeps OldFeed, and that the desk is usable again. Those expectations stay as they are, and the operations count must still exceed 4.